MakeGaussian and MakeCenteredGaussian currently leave the buffer empty when sigma is not finite or not above 0. A caller that asks for n values and then indexes the result gets nothing back, which is a poor contract for a window builder. For such a width, both should return a buffer of exactly n values, all zero, never an empty one and never stale contents. The header documentation should say the same.

Today both Gaussian builders fold the width check into the size they request: they call Size(buf, n) only when sigma is finite and above 0, and otherwise Size(buf, 0). So a bad sigma empties buf, and the early return on a null pointer probably ends the call there. The header comments and the existing test state this emptying behaviour outright. The trouble is that every other one-dimensional window maker hands back n values for a given n, so an invalid width is the one case where the length silently changes.

I want the size request to be the plain Size(buf, n), with the width check after it. Once sigma is found invalid, I write n zeros and return, because the formulas divide by sigma and are meaningless there. Clamping sigma to some small positive value, or filling with NaN, would invent a shape or spread NaNs into callers' arithmetic. Zeros are an honest "no window" that keeps the length. The zeros must really be written rather than relying on whatever Size leaves behind, since a reused buffer could still hold earlier values. The check is the same in both functions, so I pull it into a small ValidWidth predicate and a ZeroFill helper. If Size itself fails, the early return stays as it is.

The header comments for both functions have to change from "buf is emptied" to "n zeros". The test should pre-fill both buffers with some other window, for instance a constant 7.0 of length 3. It then calls both makers with n = 8 for 0, -1, NaN and HUGE_VAL, asserts a size of 8, and checks that every entry is exactly 0.0.